The stream tests spread over three tests that each build their own root folder and repeat the same kind of setup and checks: exact-key values, byte content with short reads, and folders found by key. They overlap heavily and are tedious to maintain. I want one test that walks a single root through the same behaviour. That covers exact-key and exact-size reads, replacement in place, values and folders sharing a key, entries by index, byte content order and short reads, null arguments, missing folders, and the 32-deep nesting limit. The suite should get smaller without losing what it guards.

Today the values test writes Width, Height and an empty-keyed empty value on root. It checks near-miss keys and a wrong size, then lumps the null-argument refusals into one bitwise-and of results. The byte-content test makes a Data folder, reserves room, writes 3000 bytes in three pieces and reads them back through a fresh view. The folder test makes Data and Palette folders, adds a Data value and replaces the Data folder. It checks entry order and opening by index, and nests Child folders 32 deep. Each test starts from an empty root. So the same folders and reads are set up twice, and the values test's keys and the folders never meet in one entry list.

I will fold them into one scenario on one root. Width is written first, then the Data and Palette folders, then a Data value. Then Width is rewritten with 320 and Data is created again, which replaces the first child. The entry list I expect is v:Width, f:Data, f:Palette, v:Data and the trailing "0". Because Width now leads, every index moves by one. The palette is entry 2, opened through stream, where the old test used 1. Entry 0 (a value) and entry 4 must be refused with PXM_E_INVALIDARG. That replaces the old 2-and-3 pair. Alongside them, listing a key object as if it were a folder stays refused. Width and the Data value are read back together as Width × 1000 + Data, which must be 320640. The replaced first child must still return its Size of 640 to its holder.

The byte-content part carries over mostly as is, into the new Data folder. The 2000-byte read succeeds. The 1100-byte read fails after delivering the remaining 1000, and the guard byte after 3000 stays 0xAA. The UINT32_MAX write is still refused with PXM_E_OUTOFMEMORY. I keep reading the count after the short read, which pins it at 1000.

One subtlety comes with the null arguments, because count is now reused. It holds 1000 when those calls run, not a preset 5, so Read(nullptr, 4, &count) has to zero it for the count == 0 check to hold. That is a stronger check than before. CreateFolder with a null key must still null out the child it was handed. The missing-folder and too-deep CreateFolder checks reuse the same child pointer, reset to root.Get() inline, so each must clear it again.

Some checks fall out, and I accept that. These include Height as a separate key, the empty key with an empty value, and Write with a null buffer in the null-argument chain. Also gone are the entry list right after Reserve, the one-byte read after the stream is exhausted, and the entry list of a reopened Data folder. I should confirm these either stay covered elsewhere or are cheap enough to drop. The combined HRESULT-and style is kept as it was. It passes when every call returns the same code, which is what the test means.

The merged test must pin down a few things. Values need their exact key and size, and a failed wrong-size read leaves the buffer untouched. Rewrites keep their place in the entry order, and a value may share a folder's key. Opening by index reaches only folders, in list order. Bytes read back in order and short reads fail after delivering what is left. Null arguments change nothing. Nesting stops after 32 levels.